The button editor's save can only learn whether its remapped restore worked or not. It cannot tell a restore that changed nothing from one whose locks another start took over while it stalled. The save should act on how the restore actually ended, and tests must still be able to make it fail.

Today `gKnopfRestore` returns a bool and starts as `Restore_aus_Backupdatei`. In `Speichern`, a false result alone does not say what happened. The code therefore falls back on `k.noch_eigen()` to decide whether the step was lost and returns `Ordnerergebnis::Verloren`; otherwise it logs and reports the restore error. The restore logic already distinguishes `Übernahme::Unverändert`, `Ersetzt` and `Übernommen`, and the bool collapses those three outcomes. I will make the hook return `Übernahme` and default it to `Sicherung_zurückschreiben`. This header then needs `store/Sicherung.h`, which is probably where that type and function are declared.

The save then branches on the enum. `Ersetzt` marks the master data as self-written. `Übernommen` means the step is lost. Anything else logs the "Fehler beim Wiederherstellen" message. The default in the source file and `Zustand_zurücksetzen` must follow the new default. Tests that plug in a failing restore now return `Übernahme::Unverändert`, and the test that watches the lock file wraps `Sicherung_zurückschreiben`. I also want a test for a colour-only change. It should save without leaving a program lock in place during the read, and it should leave an administrator's standing lock untouched.